The proxy tests prepare the user's settings by writing them through QSettings with the toolkit's stock ini format. The file that results is produced by a writer, not written as a person would write it. The configuration now reads every settings file with its own reader, which keeps values whole. These tests should therefore hand that reader a plain hand-written ini file, the same way the other client tests do. That way the tests exercise the path real users take, and all test suites share one way of preparing settings.

Today the test fixture's reset() clears the user-scope QSettings for "Venmaro"/"Tavlo" and syncs it. writeSettings() opens the same QSettings with QSettings::IniFormat and calls setValue for each key. The file on disk is therefore whatever the toolkit's writer emits, which may quote or escape values. The configuration no longer parses with the stock IniFormat. It registers its own "ini" reader that keeps commas and follows the toolkit's rules otherwise. Writing through the stock writer tests a file shape a user would never type, and it couples the test to the writer's escaping.

A helper, installClientSettings, already exists in the protocol test server support. It writes "[General]\n" plus the given lines into a fresh settings-N folder under the test root and points QSettings::setPath for IniFormat/UserScope at that folder. I'm moving it into the shared test environment support so the proxy test can use it without pulling in the protocol server. While moving it I'm making it throw std::runtime_error on failure, since `check` lives with the server. A fresh folder per call also avoids the toolkit's path-keyed cache of file contents, which probably would otherwise serve stale values between tests.

With that in place, reset() installs an empty file, and writeSettings() joins "key=value\n" lines and installs them. The QSettings include goes away from the test. One caveat: values are written raw, so a value containing ';' or a leading quote would be interpreted by the reader. The proxy values these tests use are probably plain host and port strings, but that needs a check. The existing tests should keep passing unchanged, showing that custom proxy settings are read from a hand-written file.